The number-parsing test still checks that parseLong reads the hex digits "ff" as 255, on the grounds that colours hand it one or two checked hex digits. Colour parsing and its rejection of half-numbers are now covered by the configuration tests, so this test should cover only what the slider passes to parseDouble.

The test `ParseNumbers.HexDigitsAndTypedNumbersOrTheirErrors` makes two kinds of claim. It checks that `parseLong("ff", 16)` gives 255, justified only by colours. It also checks parseDouble on typed text: " 2.5e3x" reads as 2500, "1e-999" underflows harmlessly to 0, and the error messages come through `thrownMessage<oxNumberException>`. The colour checks, which throw `oxFormatException` on "#-1-1-1", "# FF", "#0x0x0x" and "0FFF", are being folded into the config test next to the other stored-settings checks. So the hex line no longer stands for anything a caller here depends on.

I could keep the hex line, but its comment would then give a false reason. So I drop it, narrow the comment to the slider, and rename the test to `TypedNumbersOrTheirErrors`. The parseDouble expectations stay exactly as they are. I still need to look at whether anything else calls parseLong with base 16. If nothing does, that function's hex path has no test left, so I should decide whether the path is still wanted.